The real-time window has gaps. The map marks Home and the DX station, but nothing shows where the object currently stands at the zenith. Users can't see at a glance whose sky it is in, or what colour and name go with it. For the Moon, the Doppler row (echo shift at Home, and Home as heard at DX) is never filled in. And nothing warns when the typed clock offset disagrees with the computer's own. The wanted outcome is that all three show up, so operators can aim and tune without working these out by hand.

Today the per-second frame ends at the degradation text and colour. It carries no Doppler fields and no clock-check text. The once-a-minute map frame holds the stations, the below-horizon dots, the topocentric labels and the AzEl line, but no mark for the object itself. So I need new fields in both structures.

For the real-time frame I'm adding a ShowDoppler flag for the Moon and two preformatted strings, EchoDopplerText and DXDopplerText. DXDopplerText stays empty when DX is not displayed. Whole hertz, shaped like "-1234 Hz", matches how the rest of the frame hands finished text to the form. I'm also adding ClockCheck, which is empty when the offsets agree and is shown in red otherwise. To fill these, the pass computation needs the system's UTC offset, passed in as an optional, and the band frequency for the Doppler shifts. That touches the RealTimePass and RealTimeLabels signatures. Splitting out a variant that takes an explicit UTC instant also makes fixed-instant tests easier.

For the map I'm adding a sub-point with centred coordinates, a caption and a colour. The colour needs its own small RGB struct with a defaulted equality so tests can compare it directly; the existing TextColour enum only names label colours, not arbitrary map tints. I'm making SubPoint an optional, even though MapUpdate always sets it, so a default-constructed frame plainly has no mark. That needs the optional header. The longitude has to wrap the Greenwich hour angle into the range from minus pi up to pi. The caption uses the user's own object name only for a custom object with a non-empty name.

Tests should pin down three things. First, the sub-point position at a wrap boundary. Second, the caption choice and colour for each object class. Third, the Doppler texts for a known Moon instant, with the DX text empty when DX is hidden, and ClockCheck empty when the offsets match.